The help button in the main window takes its question-mark picture from the desktop's icon theme. A theme that supplies its own dialog-question picture therefore changes the button. The button should always show the program's own question mark, whatever the theme, as the window icon already does.

Right now frmMain::buildPages gives cmdHelp the style's standard icon for SP_MessageBoxQuestion, rendered at 16 pixels. Under X the style resolves that icon through the current icon theme. A theme with a dialog-question picture wins, so the help button shows a foreign picture. programIcon already solves the same thing for the hard disk: it uses the toolkit's built-in picture and falls back to the style only where the toolkit lacks one. I want a sibling helper beside it, in the same header. It should return a pixmap of a given standard kind and size without searching the theme. Then cmdHelp passes that through buttonPictureStrip at 16 pixels. I am not clearing the theme name around the call, because that would affect everything else.

The test should use a theme that paints dialog-question solid red and check that the style's icon is indeed red. It then grabs the shown help button and expects no red pixel. It also checks that the style still returns the red themed icon afterwards, so the fix stays local to the button.